Some videos never get matched even though the film is on the service. A name in traditional Chinese (無間道) finds nothing when the service lists the film in simplified script (无间道). A scrambled release name such as "grp incep" finds nothing either, even when the folder name or a bracketed title in the name gives the real title ("Inception"). When the title alone gives no sure hit, the matcher should also try the other Chinese script and the name's other readings. Requests per name must stay bounded, so names that match nothing do not flood the service.

Today `FilmMatcher::Match` walks `TitleVariants(name.title)`, meaning the whole title and then its Chinese and Latin parts. It calls `Search` for each and stops at the first reading that returns any hits. Every hit is scored with `ScoreHit(name, hit)`. So a title in the other Chinese script never gets searched in the script the service uses. The name's `otherTitles` (the folder's reading, a bracketed title) are never searched at all. Also, the first non-empty reply ends the search even when nothing in it is sure.

My plan is to build the list of readings in one place. The new public `SearchedReadings` lists the title, its variants, the title in the other script through `OtherChineseScript`, and then each other title the same way. Empty and duplicate readings are dropped. Searching moves into `SearchReadings`, which goes through that list in order, merges hits by `filmId` and keeps the higher score. It scores a hit against both the original name and the name as read, so a hit found through "Inception" is not marked down for not resembling "grp incep". It stops as soon as `DecideMatch` accepts. It could instead stop at the first non-empty reply, but a loose hit from the first reading would then hide the right film. Searching every reading every time would waste requests.

The budget is `kMostSearchRequests`, set to 4. It is checked before each reading after the first, against requests counted from the start of the name. Because `Search` can send two requests (with the year, then without), the last reading can go one over the budget. The test therefore allows `kMostSearchRequests + 1` new requests per name. Cached replies probably keep repeated readings from counting again.

The test has three cases. The traditional name should reach 10775. The scrambled name with "Inception" among its other titles should reach 27205. A name whose readings all miss should end in `kNone` within the bound. It should also pin `SearchedReadings` for 無間道 as exactly the traditional form followed by the simplified one. The class comment and the `chinese_script.h` include need updating too.